A model's view factor summary reads whatever view factor file sits in the working folder. When another model with a cavity has been calculated in the same folder, or the file is in the other layout, or the cavity has been edited since the run, the summary still reports those factors as this model's. The View Factors page and the report then show wrong areas. The summary should cover only the file that a calculation of the model as it stands now would accept. That includes the model's own file, and a file from an earlier build that carries no record of what it was computed for.

As far as I can tell, ReadViewFactorSummary opens tmp.vwf in the folder, reads it, and adds up sender area and exchange per colour pair. The existing test that a cubic cavity's summary closes it only needs that. Nothing in the summary path seems to ask whether the file belongs to the model it is summarising. I still need to confirm that in the reader. The calculation itself probably already decides whether to reuse a file or recompute it. The summary and the calculation can therefore disagree. The summary may report factors that the next run would throw away.

The cleanest fix is to have the summary make that same decision and expose it. The summary should carry a fit value, kernels::ViewFactorFileFit, and report no areas unless kernels::CalculationTakesViewFactorFile(fit) holds. A second, looser check just for the summary would be the tempting alternative, for example comparing colours or face counts. I reject it because it would drift from the calculation. Two cavities of different heights have the same colours and the same kind of faces, so such a check could not tell them apart. Sharing one rule also lets the text output page, the report and the Save's handling of companion files rely on the same answer. Those callers still need checking.

Several edge cases matter. A file written by an earlier build has no leading record line saying what it was computed for. A calculation takes such a file, so the summary must take it too; otherwise old results would vanish from the page. A file in the other layout is refused even when it comes from this very model. A file from another model is refused. The model's own file is also refused once the geometry has changed, for example when one axis width is altered and ComputeGridCoordinates is rerun. In that case the fit should say Differs rather than something vaguer. Where the file is refused, the summary should be empty (area zero for colour 2) and reading it should raise no error.

The test I'm adding builds two closed cavities in a block of colour 2: 1 m and 2 m high. Their faces total 6 m² and 10 m². The test keeps the bytes of each tmp.vwf. It then writes each variant into place and reads the summary back. The variants are the model's own file, that file without its first line, the other model's file, and the own file in the other layout from common::testing::OtherViewFactorFiles. For each variant the test checks the area and checks that CalculationTakesViewFactorFile agrees with whether the area is non-zero. Finally it restores the own file, edits the middle height to 1.5 m, and expects area zero and Differs.

That pins the summary to the calculation's own judgment in every case. If either one is later changed alone, this test catches it. The end-to-end versions, where the page and the _VFC.txt report go empty after model B's run or after an edit, belong with the text output tests.